The header does not say when written lines actually reach a file or the console, or what read_line does with a line longer than the record length. Callers cannot predict output timing, error ordering or truncation, so the documented contract should describe both.

The header already covers line endings, character 26, the CR LF written after each line, and truncation after the first write following an open or rewind. It also says read_line returns at most the record length and false at the end of input. It is silent on buffering, though. Readers would assume each write_line lands immediately, yet file output goes through a 16384-byte buffer. Console output is immediate only on a terminal and is otherwise buffered until it is emptied before console input, a pause text, an error line, or the end of the run. The exit handler also matters: returning from main without end_run() still closes everything. I want that stated rather than left for callers to discover.

The over-long line case differs between a file and the console. A file keeps the first record-length characters and passes over the rest. The console splits the line into several lines and treats character 26 anywhere as the end of input. I need to confirm the implementation really behaves this way before writing it down. A test should pin down one consequence of the buffering: a run error's line comes out on its own line, ahead of the IO-09 from a deferred write failure.